When frames reach the receiver just after it has applied a batch, inside the batch interval, they are held back. Nothing wakes the receiver for them later, so they sit unseen until some other delivery arrives, or never appear if the stream stops. They should appear on their own, in arrival order, once the interval has passed.

As I understand the receiver, setBatchInterval throttles how often queued frames are applied to the document. A delivery that comes too soon after the last batch is left pending, and the only thing that drains the pending frames is the next delivery from the library. If the library goes quiet, those frames stay stuck. Dropping the throttle and applying every delivery at once would defeat batching. That batching probably matters more now that creating rows costs something: a new list row now shows itself only once it holds a frame, because each show is a round trip to the display server. So the receiver has to wake itself: when it defers a batch, it arms a single-shot timer for the rest of the interval.

Edge cases: several early deliveries must not start several timers. A timer that fires after the pending frames were already applied, or were dropped by a discard, should do nothing. A discard should probably also cancel the pending wake-up, which needs a look. The test sets a 50 ms interval, applies frame 1, then queues frames 2 and 3 at once. It then uses QTRY_COMPARE to check that the count reaches three with no further delivery, and that display entry 2 has id 3, which pins the order.